The chart save tests cover a disk that fills partway through writing, but not one with no room at all. A save that cannot write even its first byte must still be reported as a failure and leave no file behind.

The save path now writes through the QSaveFile with file.write and then calls file.flush. WriteAll now works on the QSaveFile itself. It now loops on file.write, treats a return of zero or less as a failure, and ends with file.flush. That gives two ways to fail. In the first, a write is cut short after some bytes and the next write is refused. In the second, the very first write is refused before anything is written. The existing "capped" row uses a 1024-byte FileSizeCap and exercises only the first way. I also add a comment to that branch saying the first write is cut short after 1 KiB and the next one fails.

For the second way I add a row, "disk full from the first byte", that sets the cap to 0. With that cap the loop should take its failure branch on its first pass and never advance. Depending on whether QFileDevice records an error, the reason is either errorString or the fallback text. The row uses the same flag and empty expected text as "capped", so the test's existing checks apply. It should confirm that the failure names the file, that nothing is left on disk, and that commit is never reached.